Two places decide whether a field's input counts as "on" (connected, or text equal to TRUE ignoring case), and each has its own copy of that test. The copies can drift apart. The rule should be kept once in the shared string helpers, together with a helper that finds a block by its quoted name and type, so callers stay consistent.

Today one file has a local `enabled` that looks up a field and then tests `src` or a case-insensitive "TRUE" with four chained `toupper` comparisons. Another file has `is_true_text` and wraps it as `enbl->src || is_true_text(enbl->value)` in `write_quick_header`. These are the same rule written twice. I'll put `input_enabled(const ust_fld*)` into the strings helpers. It returns false for a null field, true when `src` is set, and otherwise requires exactly four characters that uppercase to "TRUE". `enabled` then becomes a one-line call, and `is_true_text` goes away. Each calling file then needs to include `service/strings.h`.

Next to it I'll add `named_block_of_type`. It strips enclosing quotes, returns null for an empty name, and looks the name up with `find_block` over `block_tree`. It returns the block only when its `type()` matches. This pulls in `core/model.h`. Tests should pin down null, connected-with-any-text, "true"/"TrUe", "TRUE " and "TRU" for the enable check. For the block lookup they should cover a quoted name, an empty quoted name, and a wrong type.